Some of the test and header code breaks the project's formatting rules. One test line runs past the column limit, and other spots are wrapped more than they need to be or have misaligned comments and macro backslashes. I want these files to match the formatter's output so that formatting checks pass and later diffs stay clean.

In the LoadBudgetTest collection test, the statement that declares `refused` and calls `UnloadHyperBinarySet(Budget(1 << 20, 10, 1), &members)` is written on one line, and that line is wider than the column limit. The formatter breaks it after the `=` and puts the call on an indented continuation line. That is the only change this file needs. Nothing about behaviour changes: the budget arguments, the null-budget call that is expected to succeed, and the `kResourceExhausted` expectation all stay exactly as they are.

The same formatter pass touches other files as well. It wraps the long lambda initializers and the `PairMeasure` alias, and it unwraps `CodeName` and the `StatusIs` entry now that they fit on one line. It also realigns the NOLINT comments and the backslashes of `HV_RETURN_IF_ERROR`. I am running the formatter rather than fixing lines by hand so that the result matches what the check expects. No new test is needed, because the code means the same thing. The existing tests should still compile and pass unchanged.